OpenFlight files are recognised by their bytes but cannot be loaded today: the OpenFlight entry in the reader table has no reader, so loading one only reports that no reader exists. OpenFlight databases should load into the scene graph, and a broken OpenFlight header should be reported as a bad header.

Right now the loader finds a file's type from its bytes. The test entry "flight.nff", holding the four bytes 0, 1, 0, 0, is typed as OpenFlight even though its name ends in .nff. It ends with VLM_LOAD_NO_READER because the VLFILE_FLT entry in kReaders has null for both reader slots. I plan to fill the node-reader slot with a small read_flt that calls VLflt_load(path). The parent it receives goes unused, because the subtree comes back under the orphan holder and VLnode_load attaches it. OpenFlight is a tree of records, not one geometry cell, so this slot fits better than the stream reader that NFF uses.

Once the reader exists, those four bytes reach the OpenFlight code. There they are too short for a real header, so the test should now expect VLM_FLT_BAD_HEADER. The rest of the table stays the same: .obj and URL paths still have no reader, and old binaries still give VLM_OLD_BINARY. I still need to check that VLflt_load returns that code for a truncated header and does not read past the four bytes. For the fuzz corpus I am also adding flt seeds, a writer sample and a grouped face file.